The APRS-IS login line should stay well-formed whatever version string it is given. The callsign already loses embedded spaces and line breaks, but a space inside the version is probably still passed through. That splits the version into an extra field, so the server misreads the login. The version should come out as one unbroken word.

AprsIsLogin builds "user CALL pass -1 vers Sirenwatch VERSION", plus an optional filter, ending in CRLF. The existing test shows that CR and LF are dropped from all three inputs. It also shows that spaces are dropped from the callsign, since "N0 CALL" becomes "N0CALL". For the version, the test passes only "1.1.1" and "1\n", so it only proves that the newline goes. The line is split on spaces, so a version such as "1 x" would probably reach the server as two tokens, and "x" could be taken as the next keyword. The version needs the same treatment as the callsign: drop spaces as well as line breaks.

I shouldn't apply this rule to the filter. A filter can legitimately hold several space-separated parts, so stripping spaces there would break it. Only its line breaks should go. The test should feed "1 x\n" and expect "1x". The callsign and filter cases stay as they are, and the blank filter should still leave the filter clause out.